Some register replies never reach the cash register, and nobody notices. An empty interactivity reply goes out as no data at all, and the link sends no frame without data. The same happens when the translator builds nothing for a file enquiry. In both cases the register is left waiting for an answer. A reply longer than the protocol library sends in one frame is not fitted to that limit. When the port refuses a reply, the failure is silently dropped. Every reply should reach the register in a form the link accepts, and any reply that cannot be sent should show in the log.

Today every reply path calls link_.SendToRegister directly and ignores its bool result. This covers the unhandled enquiry and interactivity replies in DoFileExtEnq and DoInteract, the translated enquiry reply in ReplyFileExtEnq, and the plain interactivity reply in ReplyInteract. ReplyInteract cuts the text to kMaxReplyText and sends whatever is left. If the text is empty, that is zero bytes. ReplyFileExtEnq forwards the translator's bytes even when there are none. The link sends no frame without data, so the register never gets its answer. The protocol library also takes at most 512 bytes in a frame, and nothing here holds replies to that size.

Rather than patch each call site, I route every send through one private helper, Send. It cuts the bytes to kMaxSendDataBytes (512) and, when SendToRegister returns false, calls a new IRegisterLink::ReportUnsentReply. That keeps the limit and the failure handling in one place, so a future reply path cannot forget them. Reporting through the link suits the form: TMainForm implements it by logging the register number and PortGetLastError. The interactivity text is then no longer cut to kMaxReplyText. It is only cut to the frame limit, which matches what the link can actually carry. ReplyFileExtEnq still cuts the client's replyText to kMaxReplyText before translating, because that feeds the translator, not the link. The error-frame path through ExchangeWithRegister stays as it is.

For empty replies I choose a substitute per event. An empty interactivity reply becomes a single 0x00 byte, meaning the empty text with its terminator, which I expose as EmptyInteractReply. An empty translated enquiry reply falls back to UnhandledEnquiryReply, so the register gets the same answer as when no client handles it. Every IRegisterLink implementer needs the new method: TMainForm and the test fake. Other implementers probably need a look too.

The test should cover several cases through the fake link. An empty ReplyInteract should send EmptyInteractReply. A 700-character text should arrive as exactly 512 bytes. An empty translator result should send UnhandledEnquiryReply. After the fake is set to refuse, a send should still be attempted, and that register's number should land in the unsent list exactly once.